The update log records the run, backups and scripts, but not which files are fetched from the update server or where they are saved locally. When an update fails during a download, the log gives no clue which transfer it was. Every HTTP and FTP fetch should appear in the log, with its full remote address.

Right now UpdateSource calls dataWeb_ directly. fetchTogether opens FTP, calls FtpGetToFile for each pair, then closes. fetchOverHttp calls HttpGetToFile with server_.httpUrl. Nothing outside the source can see a transfer. I want it to stay unaware of the log, so I'll give it an optional Wrapper. The wrapper receives the remote address, the local path and a Transfer callable, and it decides how to run that callable. A free function, logFetchesOf, installs one that hands the transfer to UpdateLog::fetch. Because the log runs the transfer itself, it can probably record both the start and any failure. A plain observer call made before the fetch could not see a failure.

With no wrapper set, a private transfer helper just calls the callable, so behaviour stays unchanged. For FTP I build the "ftp://host:port" prefix from server_ so the log shows a full address rather than a bare path. The open and close calls stay outside the wrapper. Tests should pin three things: the wrapper sees the exact URL and local path, an exception thrown by the transfer passes through, and the unwrapped path still fetches.